Opening any window or menu bar from an interface file is slow. Every load pulls in all of Qt Designer's plugins, and one of those brings in the whole of Qt Quick, which costs about a tenth of start-up time. The interface files only use Qt's own widgets. Loading them should not pull in Designer plugins or Qt Quick at all.

Today loadUiFile builds a fresh QUiLoader for every interface file. A QUiLoader scans the library paths when it is constructed and loads every Designer plugin it finds there. One of those plugins links Qt Quick, so each window and menu bar pays to map and initialise libraries that are never used. My plan is to keep one loader for the whole process, created while QCoreApplication's library paths are temporarily empty, and then restore the paths exactly as they were. The loader is heap-allocated and never freed, so it outlives any application object that comes and goes, for example between tests.

Emptying the paths only while the loader is created is safer than clearing them for good, because the application still needs them for other plugins. The loader is now shared, so the per-load setWorkingDirectory call must stay, since each nib can live in a different folder. The test loads a window and a menu bar from the nib. It then checks /proc/self/maps for no mapping whose path contains "/designer/" and none containing libQt6Quick. That check only works on Linux.